When a second start of the program looks for an already running one of the same seller, it talks to whatever listens under the channel's name. If another user on the machine holds that name, our start may talk to that user's process, take its answer as our own run's, and end quietly. A request from another user can also reach our running program. The channel should live in the user's own runtime directory, never talk to another user's listener, and tell the seller which user holds the name. Requests from other users should show nothing and get no answer.

Today a later start asks the running one to show itself and gets a plain yes or no back. `AskToShow` and `Listen` return a bool, so "nobody answered" and "someone answered who is not us" look the same. The account dialog turns any failure into the "already running, e.g. quillmere-headless" warning. It also takes any answer as success, even one from a listener that is not our program. `MainWindow::ListenForLaterStarts` ignores the result completely. So the outcome needs three values: done, no answer, and held by another user. The code around it will switch on the outcome, and both places will print `OtherUserText(name)` on stderr and show it to the seller.

Checking who owns the socket file is not enough. The file can be ours while the process accepting on it is another user's. The test therefore needs two separate squatters. In one, the file is chowned to nobody. In the other, the file stays ours and only the listener drops to uid 65534. In both cases `AskToShow` must report the other user, and the squatter must never print "asked". That is how I pin down that no request was even sent, rather than just that the answer was ignored. The first squatter also checks that the text names "uid 65534".

I will not refuse to run when the name is held. The first start still goes up to the AuthWindow and keeps running without a channel, and it keeps a notice explaining why later starts cannot reach it. The second start shows a WarningBox and ends. The test checks that both write the other-user text on stderr, so it needs a small `WaitForError` helper that collects stderr until the text appears.

The name moves into `XDG_RUNTIME_DIR` when one is set. If none is set, or if others may write to it, the name goes into the program directory with a "quillmere-" prefix. A small test covers both of those fallbacks with a TempDir whose permissions are set to all. Because the location now depends on the environment, `StartProgram` has to control it. It gets a `runtimeDir` parameter and otherwise removes `XDG_RUNTIME_DIR`, so the existing tests do not pick up the runner's own runtime directory. The first-day test also stops using fixed "/data/a" paths. It uses real ProgramDirs, since the fallback places the socket inside them.

On the receiving side, our own channel is opened to everyone for the test: the socket file becomes world read/write and the runtime directory gets others' exec. A nobody process then connects and sends "show". It should get an empty answer or an OSError, and `shown` must stay 0. Right after that, our own `AskToShow` from a thread must still get Done and raise `shown` to 1. This proves the check rejects the stranger without breaking the channel for us.

Acting as a second user needs root, so the test calls QSKIP unless geteuid is 0. The squatters use python3 with setuid/setgid to 65534 after binding, and print "listening" so the test knows the name is taken before starting the program. The runtime TempDir is owner-only, so the program accepts it. The test computes the name in-process by setting `XDG_RUNTIME_DIR` with qputenv and unsets it at the end. The name is removed with QFile between the two squatter cases so the second one can bind.